The map edit commands are slow to set up and to relabel. Each selection action is fetched again by its object name whenever a trigger is connected or the language changes, and the Tools and Language menus are searched for across the whole main window. A search like that costs about as much as building a small page, and it runs on every language switch. Setup and relabelling should reach the selection actions and menus without scanning the window. Menus, captions, shortcuts and triggered behaviour must stay exactly as they are.

Right now the MapEditCommands constructor creates the Selection submenu and calls AddAction once for each entry in kSelectionActions. AddAction already returns the QAction it makes, but the result is thrown away. Every later use fetches the action again by name through w.action(name). That happens in the `on` helper that connects each triggered signal, and in ApplyLanguage, which sets the caption and shortcut text of each entry. The Tools and Language menus are found with w.findChild on the whole window. As I understand it, each of these lookups walks the window's object tree, so it costs roughly what building a small page costs. ApplyLanguage runs on every language switch and makes twelve of those searches.

The fix is to keep the pointers AddAction returns, in the same order as kSelectionActions, in a fixed-size member array in the header. ApplyLanguage then walks the table by index and sets the text on the stored action. It no longer needs its local `w` reference. In the `on` helper I still want to write connections by action name, because that reads better than bare indices. So the helper scans the twelve-entry table, compares names, and connects the matching stored action. A linear string compare over twelve constexpr entries costs nothing next to a tree search. A separate name-to-index map would be overkill.

The array length is written in the header, while the table's length comes from its initializer list. Those two can drift apart. I add a static_assert that kSelectionActions has exactly 12 entries, so adding or removing an entry breaks the build until the assert and the header are updated. For the two menus, I narrow the search to w.menuBar()->findChild, which should cover far fewer objects. This assumes MenuTools and MenuLanguage are parented under the menu bar. That probably holds, but I need to check where they are created. If the search comes back null, the existing handling still applies: without Tools, the Selection menu is simply not attached, and without Language, the View menu is inserted with a null "before" action.

One edge case matters. If a name passed to `on` is misspelled or missing from the table, nothing gets connected and there is no error. Before, w.action probably failed in some more visible way. Every name used with `on` today should already be in the table, but it is worth checking. I also need to confirm that nothing else still looks these actions up by name on the window, which depends on AddAction setting the object name.

A test should build MapEditCommands, trigger each selection action, and check that the matching Op reaches the page. It should also switch languages and assert that each stored action's text equals the translated caption plus a tab and the shortcut whenever the entry's keys are non-empty. Finally, it should check that the Selection menu sits under Tools and that View comes right before Language in the menu bar.